Middle-button panning in the map view can get stuck. If the mouse is taken away mid-pan, for example by Alt+Tab or a message box, the button-up never arrives and the view keeps scrolling with no button held. A repeated middle press should also never stack a second pan. Panning should end cleanly in every case.

The header already has a `pan` member with `isActive()`, and mouse handling goes through `onLeftButtonDown`, `onMouseMove` and `onLeftButtonUp`. The middle-button press seems to be handled inline, with nothing reacting when capture is lost. When capture goes elsewhere the window gets WM_CANCELMODE or WM_CAPTURECHANGED, not the button-up, so the pan state and whatever timer drives the scrolling probably stay alive. I'll add `onMiddleButtonDown` to end any pan already running before starting a new one. I'll also add `onCaptureLost`, which stops the pan on cancel or capture change. Leaving the pan in place and only checking the button state on each move is weaker, because a timer can keep scrolling without any mouse movement.

Tests need to see the state, so I'm exposing `isPanning()`. The test should show four things. A left click during a pan keeps both the pan and the capture. WM_CANCELMODE ends the pan. Two middle presses in a row leave exactly one pan, and its button-up ends it. After that, nothing holds capture. The window procedure's message routing still needs a look to wire these handlers in.